Both connection settings windows, the FTP connection dialog and the newsletter settings dialog, build their own "Proxyserver" frame with "Proxyserver verwenden", "Proxyname:" and "Proxybypass:". Each also carries its own private helper for captioned text boxes. The two copies can drift apart in naming, layout and enable behaviour. I want one shared frame that both windows use. Its two boxes and their captions should be usable only while the check box is set. When the check box is clear, the boxes should sit greyed on the button face, including after the check box was set from code with signals blocked. Object names must stay as they are.

Today each dialog has an anonymous-namespace `box` function that creates a QLineEdit and a QLabel buddy named "Label_" plus the name after its "TB_" prefix, and adds both as a form row. Each dialog then builds a QGroupBox "Frame_Proxyserver" holding "CB_Proxyserver" and two such boxes, keeps the label pointers as members, and connects the check box's toggled signal to its own proxyToggled slot. The same code exists twice. The newsletter dialog also pulls in a newsletter-specific header only to get the button-face helper.

I am moving `box` into the shared settings-rows code as a static `addLine` with the same behaviour and the argument order changed from parent, name, form, caption to parent, form, name, caption. Beside it I am adding a small value struct that owns pointers to the group box, check box, both edits and both labels. Its `create` builds the frame and its `follow` enables or disables the four widgets and sets the button face on the edits when the check box is off. The toggled connection is a lambda that captures the struct by value. That is fine because it holds only pointers, and using the frame as context ties the connection to the frame's lifetime. I call `follow` once at creation so the starting state is right.

I could keep a per-dialog slot, but then the logic would stay duplicated. A struct with a public `follow` lets `load`, which probably sets the check box under blocked signals, resync the widgets explicitly. Both dialogs now drop their `box`, their proxy members, their `proxyToggled` connection and probably the slot too. Their load and save code has to read `m_proxy.use`, `.name` and `.bypass`, and their headers need a look. Tests should check that the object names and label names are unchanged, that toggling the check box enables and greys all four widgets, and that `follow` after a blocked `setChecked` gives the same state.